The playlist window loads the default playlist when it is built and saves it when it is destroyed, so the window's lifetime decides when the user's list is read and written. When the default playlist is damaged, the user is told, but the file is then overwritten at exit, and whatever could have been recovered is lost. The application itself, not the window, should own reading and writing the default playlist. A damaged file should be kept aside and never overwritten. The window should only display what was loaded, with the file's column layout and the current entry in view.

Today the PlaylistDialog constructor takes the default playlist path. It installs Entries.PlaylistFileReader, loads the file when it exists, and scrolls to the current entry. The destructor saves the file when SaveDefaultAtEnd is set and then clears the reader. PlayerApp only passes the path in and copies OwnFiles into SaveDefaultAtEnd. Persistence therefore depends on when a widget is built and destroyed, and the reader on the entries lives only as long as the window. A failed load of the default file just shows an error and leaves the list as it is, so the save at the end writes over the damaged file.

I am moving the loading, saving and reader to PlayerApp. Its constructor installs PlaylistFileReader through InsertPlaylist. Its LoadDefaultPlaylist skips a missing file and loads straight into List and PlaylistColumns. On failure it renames the file to ".damaged" and adds that name to the warning only when the rename worked. The dialog loses DefaultPlaylist, the destructor, SaveDefaultAtEnd and the isDefault flags on LoadPlaylistFile and SavePlaylistFile, which now always pass false. It also no longer calls setAcceptDrops on itself, which probably leaves drops to the list control; that still needs a check.

The dialog instead gets ShowDefaultPlaylist(layout). The entries change outside the model's Rebuild, so it has to Sync the list control before applying the layout and scrolling to FindCurrentEntry when that is above 0. Start calls it after the window is placed. Tests should pin down three things: a damaged default file is renamed aside and not overwritten at the end, a missing file gives no message, and the loaded layout and current entry appear.